The window tests build their temporary base folders through a class hierarchy in the shared window-test header. An installed base comes from one subclass, and test files subclass again when they need something different, such as a custom engine list. The list-dialog tests skip it entirely and use a bare temporary directory. Layouts cannot be combined, and every variant means another subclass. The batch-list tests also repeat, almost line for line, the empty-save, load-before-save, refused-name and missing-sites-folder checks from the engine-list tests. I want one composable way to describe a base folder's layout, used by every test, with that duplication gone.

Every test in the sites-to-submit suite starts with `InstalledBase base;` and hands it to the `Window` wrapper around `MainWindow`. `InstalledBase` derives from `BaseFolder`, which lives in the shared window-test header. That `BaseFolder` makes a temporary root with an empty data folder and offers helpers such as `copyData`, `writeEndpoints` and `writeCurrentVersion`. What a test's base looks like is decided by which subclass it picks. The engines test adds a local `Base : InstalledBase` whose only job is to write `data/sites.lmx` in its constructor. The list-dialog test gives up on the fixture and keeps its own `QTemporaryDir` plus an `mkpath` for the sites folder.

The root cause is that a layout is expressed through constructors and inheritance, so two variations never combine. I want the layout as a value: `BaseLayout::installed()` for the usual start, `BaseLayout::empty().withSitesFolder()` for the dialog tests, and `withEngineList(...)` for the engines test. `BaseFolder` then takes one layout and materialises it. The class moves out of the window header into its own `basefolder.h`, so tests that never open a window can use it. The window header includes it, keeping the usage comment at its top accurate. I considered adding more subclasses, which the current code invites, but that multiplies types for every combination.

In this file the change is mechanical: each `InstalledBase base;` becomes `BaseFolder base(BaseLayout::installed());`. The `Window` wrapper and the later calls to `base.path`, `base.sites()` and `base.root()` stay as they are. `BaseLayout::installed()` must therefore produce what `InstalledBase` produced, or tests such as `addTypedPrefixOfStoredUrl` and `loadFailureKeepsSites` will drift. They write into `sites/` directly and compare snapshots of it, so they depend on that folder's exact contents. I need to confirm that the sites folder exists under the installed layout and that nothing extra appears in it.

The second part is the duplicated edge cases. `saveEmptyList`, `loadBeforeAnySave`, `refusedNames` and `saveWithoutSitesFolder` mirror the engines suite's `saveEmptyChoice`, `loadBeforeAnySave`, `refusedNames` and `saveWithoutSitesFolder`. Only the button names and message texts differ. `refusedNames` in particular builds the same fixture: every own file in `sites`, a `sub/list.lmb`, an `escape.lmb` outside, and a snapshot comparison outside the settings and data. It then drives the window's dialog to check that the message is shown and the dialog stays open. The refused-name rule belongs to the named-list store and dialog, not to each window tab. The list-dialog tests, which now carry a `kRefused` message text, look like the right home for it at the dialog level.

I drop these four cases and the `kSaveEmpty` and `kLoadNone` constants here, and do the same in the engines suite. Before that I need to check that nothing is lost. For each list kind, the empty-save message, the load-with-no-saved-list message, the missing-sites-folder "Cannot create file" path and the refused-name behaviour must all still be covered somewhere. Where the window-specific message texts have no other coverage, I must add it rather than lose it silently. `refusedNameRows` and `tooLongNames` may lose their last callers, which needs a look.

The tests should pin down several things. `BaseLayout::installed()` must give the same tree as `InstalledBase` did, which the snapshot-based tests in this file check indirectly. `empty().withSitesFolder()` must give a root with only a sites folder, so `cancelWritesNothing` in the dialog tests still compares equal before and after. `withEngineList` must override the installed engine list rather than append to it. `saveOverwriteLoadDelete`, `loadSortsWithoutRegardToCase`, `loadFailureKeepsSites` and `sitesLockedDuringRun` must all pass unchanged on the new fixture.